When the serial port is closed, or an open fails partway through, the terminal device is left in a changed state. It stays marked for exclusive use, so other programs may be refused when they try to open it. Its line settings also stay raw, the way Norvex set them, rather than returning to what they were before Norvex opened it. Closing the port should give the device back as it was found: exclusive use cleared, the original settings restored, and the lock released. This should hold for both the terminal port and the loader's channel.

Today `TermiosPort::open` takes an `flock` on the descriptor and sets `TIOCEXCL`. `close()` then only calls `::close(fd_)` and resets `fd_`. Closing drops the flock, but nothing clears `TIOCEXCL` or puts back the termios found at open. That matters when another holder keeps the tty alive, such as a pty master: the exclusive flag and the raw line settings outlive us. The early failure paths after `tcgetattr` or `tcsetattr` fail have the same leak, because they also just close the descriptor.

The loader's `PosixByteChannel` has its own copy of the flock-plus-`TIOCEXCL` sequence. Rather than patch both copies, I'm moving acquire and release into a shared `TerminalClaim` member. It records the state on take and undoes it on release: clears exclusive use, restores the settings found, drops the flock. `take` replaces the flock/ioctl pair. If `take` fails, a plain `::close` is still right, because nothing was claimed. Every later failure path and `close()` go through `release`. `release` probably takes the descriptor by reference and resets it, which is why `fd` stops being const. It probably also tolerates an already-closed descriptor, since `close()` no longer checks `fd_ < 0` itself; I should confirm both. The `<sys/file.h>` include goes, because this file no longer calls `flock`.

For tests, a pty with a second "witness" descriptor on the slave can show the result. `TIOCGEXCL` should read 1 while the port is open and 0 after close. `c_lflag`, `c_cflag` and the speed should match what the witness saw before opening. The channel should be checked the same way across a reopen at a new speed. The terminal port probably deserves a matching test.